The ensemble run's comparison with the ground-motion models, under --gmpe, stops at a residual table and a bias plot. It cannot tell us which high-frequency kappa would bring the records into line with the models. It also does not split the ensemble's scatter the way the models split sigma, into between-event, within-event and site parts. Both are wanted: a --fit-kappa option (only with --gmpe) that searches kappa and reports it, and a sigma split table and plot with every comparison. A resumed or restarted run must handle the new outputs as it does the existing ones. Error messages should print cleanly.

Today `prepare` builds the `Measurer` from the corrections, the damping and the listing, and nothing more. When there is a comparison, `write_comparison` writes gmpe-residuals.csv and gmpe-bias.png and returns. `prepare_folder` knows two groups of outputs, `output_names` and `gmpe_output_names`. It uses them to clear the folder on a start-over, to decide whether a finished run is complete, and to sweep up stray ".tmp" files. The closing line of `write_outputs` lists the files under the same rules. A kappa search and a sigma split both need work at the points where the records are measured and where the comparison is written, and the folder bookkeeping has to learn the new files too.

For the kappa search, I would have the measurer do the work as it measures. When `o.fit_kappa` is set, `prepare` hands it a grid built from its own periods (`kappa_grid(s->measurer->periods())`). The records are then remade with exp(-pi kappa0 f) for each kappa0 while the run goes on, so nothing has to be read back afterwards. The comparison then exposes `kappa_fit()`, and I write its result from there. I could instead run a separate pass over the stored records after the run, but that means a second read and a second set of spectra. The measurer already has every record in hand, so it is the natural place. One consequence shows up in the table writers elsewhere. The measurer now carries more values per site than the tables print, so the stride through a site's values must come from `columns()`, and the loop over printed columns from `factor.size()`. Those two numbers used to be the same; with the fit they differ.

I split the writing into two helpers so that `write_comparison` stays readable. `write_kappa_fit` writes gmpe-kappa.csv and gmpe-kappa-search.csv. Their header is the residual table's header with its last line replaced by a note: kappa0 runs from 0 to 0.1 s in steps of 0.005 s, and "before" means the run's own records. It also prints one console line with the best kappa0 and the mean squared ln bias before and after. That line prints only when `fit.sites > 0`, because with no sites the numbers mean nothing. To print it, `write_comparison` has to take the output stream. `write_sigma_split` writes gmpe-sigma.csv, with a header that defines bias, tau, phi, sigma, phi_S2S and phi_SS after Al Atik et al. (2010). It also draws gmpe-sigma.png, using the same notes as the bias plot. Unlike the kappa fit, the split is written with every comparison.

For the folder, I add a third group, `kappa_output_names`. A start-over removes these files. A finished run counts as complete only if they exist whenever `o.fit_kappa` is set. Their ".tmp" leftovers get swept like the others. The new sigma files probably belong in `gmpe_output_names`, and I still need to check that list. Otherwise a run finished before the change would be treated as complete without them. The summary line names the sigma files whenever there is a comparison and the kappa files under `o.fit_kappa`. `run_json` records `fit_kappa`, so the marker of a complete run reflects the option.

Along the way, `report` now passes the message through `fmtio::printable`, so odd bytes in a message print readably. I also tidy the Vs30 title: `vs30` is already a string, so wrapping it again in `std::string` is unnecessary.

Tests should pin down a few things. Parsing sets `fit_kappa`, and "--fit-kappa" without --gmpe fails with "--fit-kappa is for --gmpe". The count of accepted options in the corrections check goes up by one. Beyond the option tests, a folder that has everything except the kappa files must be rerun when --fit-kappa is given. A start-over must remove those files.